In the printed statement list, long values in the date, document, payer, beneficiary and account columns are shortened to exactly the column's full width. When a value fills its column, its last character butts directly against the next column's text, and the printout is hard to read. Text in each column should stop a little short of the next column so that neighbouring values never touch.

Right now each text cell in the statement lines is passed through sheet.elided with colWidth of its own column, and it is drawn at colLeft. So the elided string can take up the whole width, and colRight of one column is where the next one starts, which probably means colLeft of the following column. When a payer name or an account number is long, the glyphs run right up to the neighbour's first character. I want a small, fixed gap. The simplest way is a helper, room(c), that returns colWidth(c) minus 1.5, and I use it in place of colWidth in the five elided calls. Putting it in one place keeps the gap consistent. I leave colWidth itself alone because colRight and probably the header and amount alignment depend on it.

The 1.5 is subtracted after scaling, so the gap is in sheet units rather than scaled units. For very narrow columns the room could become small, and it is worth checking that elided copes with that. The header row probably elides its titles too and might need the same treatment. A test should render a line whose every field overflows and check that each elided string's width is at most colWidth minus 1.5.